A slider paired with a decimal spin box does not always keep the position it is set to. For some positions the spin box's answer reads the value back with its last bits lost and shows, or pushes the slider to, a neighbouring step. Every position across the whole range should show its own value and stay there, for any minimum, maximum and step.

When the slider moves, the spin box takes the value min + position × step, and its own valueChanged answer turns that value back into a slider position. My guess is that this return path works in float and truncates. A value such as 0.29, or a step like 0.05 from −1, then divides out to just under the whole position, lands one step low and pulls the slider, and the spin box shown, off the position. I want the conversion back to round to the nearest step, and done in double, so the last bits can no longer decide the result. Clamping or nudging only the ends would fix the bounds but leave the positions in between broken.

The test should pin this down for every position, not just a few. For each of three ranges (0..1 by 0.01, 0..10 by 0.1, −1..2 by 0.05) I will loop from 0 through step_scale_steps, build a fresh slider and spin box pair with setup_slider_spinbox, and set the slider. The spin box must then show min + p × step to within half a step. The failure message should name the position and both values.